After start-up, the first New or Open in the map designer stalls. Every sprite sheet has to be read and decoded from its BMP file before anything appears, and the largest sheets hold tens of millions of pixels. The designer already spends time looking at the empty window before acting, and that time could go to the decoding. The first refresh should find the program's own sheets ready, without a visible wait. A sheet whose file changed in the meantime must still be read as it is now, and failures must still be reported as before.

Today `SheetCache` only holds surfaces already made. When `WindowSurfaces::load_sheet` misses the cache, it drops unused copies of that file and calls `read_bmp_pixels` on the spot, straight into the display's format, counting the read in `sheet_reads_`. Nothing happens before the first refresh, so all the decoding lands on the first New or Open. The decoding needs only a path and a pixel format, not a surface, so it can run ahead on another thread and hand over a `PixelBuffer`.

I'll let the cache start one worker with `std::async` that runs a list of `packaged_task`s, one per path. Each task's shared future goes into a pending list along with the real path, the file stamp from `locate`, and the format. The window starts this from `initialize` once the map surface exists, listing the sheets it knows and only the unit style currently shown. `load_sheet` first tries to take the pending result and falls back to reading the file itself. It only counts a read when it reads the file itself.

When taking a result, I remove the pending entry first and then check it. If the stamp or format differs, I return null so the caller reads fresh. A decode that threw also returns null, so the caller's own read reproduces the error and reports it. Paths already kept or already pending are skipped. A new prefetch waits for the previous worker. `clear` and the unfiltered `drop_unused` also drop the pending entries. Destroying the cache must wait for the worker, and the declared `std::future` member probably does that through its destructor. That needs a look.

A test should prefetch, then rewrite one sheet, then refresh. It should check that exactly one read happens, that the changed sheet shows its new size, and that a taken sheet is still colour-keyed.